Test fixtures set up lesson resource classes and resources one field at a time. In this debrief test, adding the dozer class and "Dozer 9" takes a dozen assignments that repeat what other tests spell out by hand. The setup should be short and read as intent, sharing one helper with the other tests, while the lesson stays exactly as it is now.

Right now WriteLesson takes the BrushAndTimber lesson and fills in a ResourceClass by hand: class name "Dozer (D7)", category "Ground", ground kind "Equipment", rate units "chains/hr", production rate 60. It then fills a LessonResource named "Dozer 9" that copies the class name, has initial status "Active" and an hourly cost of 300, and writes the lesson with an end at 930. Other tests repeat the same pattern with crews, so I'm moving them all onto the shared builders in support/lesson_builder.h. Here that means ClassBuilder with Name and Ground("Equipment", 60, "chains/hr") for the class, and ResourceBuilder with Name, Of(dozer) and HourlyCost(300) for the resource.

The risk is defaults. The builders have to give Category "Ground" and InitialStatus "Active" by default, and Of has to copy the class name. I still need to confirm those defaults in the builder. The current tests against this lesson should pass unchanged, and that is enough to show the fields are the same.